The tests that feed Korean text to the post.csv name lookup depend on the compiler treating narrow string literals as CP949. One of the CLI tests even says so: "narrow literals are CP949 in this build". Build the tests with a UTF-8 execution character set and their Korean fixtures turn into UTF-8 bytes. The code under test expects CP949, so the tests then check the wrong thing or fail. The test data should be CP949 on purpose, whatever the source or execution charset, and it should still read as plain Korean in the test source.

At present the code-names tests keep their fixtures as plain narrow literals: kHeader and kRows are constexpr char arrays, and the case tables hold Korean text such as "논현로8길" or "06315 서울특별시 강남구 논현로8길 67 …" directly. Those bytes reach CodeNames, FindEnglishNames, CodesOfAdminDong and EnglishAddress unchanged. The data the program reads (postcode.txt, post.csv) is CP949, so the tests only work while the compiler emits narrow literals in CP949. That is a build setting, not something the test states. With a UTF-8 execution charset every Korean comparison fails or silently tests the wrong bytes.

I want a user-defined literal, `_cp949`, in a small test header `cp949_literal.h` under `marlix::testing`. It turns the literal's text into CP949 bytes and returns a `std::string`. The Korean stays readable where it is written, and the bytes are CP949 whatever the build. I considered hex-escaping every byte, but that makes the address cases unreadable and hard to review. I also considered switching the code under test to UTF-8, but the product deals in CP949 files and clipboard text, so the fixtures should match that. A runtime helper like the `Cp949(...)` call the tray tests use would work too. The suffix reads better inside long tables of pairs, though, and fits adjacent-literal concatenation.

That concatenation needs a little care. Adjacent string literals join before the suffix applies, and C++ requires every ud-suffix in such a sequence to be the same. So kRows, a chain of rows each carrying `_cp949`, and the ASCII-only "2000,broken\r\n" row in between, will probably need checking against how the compiler resolves it. If mixing suffixed and plain pieces doesn't form a single literal, I'll chain with `+` instead. The same goes for the CLI test that streams two suffixed pieces. Since the suffix yields a `std::string`, kHeader and kRows can no longer be `constexpr char[]`. They become `const std::string`. kSorted is ASCII and stays as it is.

Some places only need a look. The string_view case tables hold views into temporaries made by `_cp949`. In a brace-initialised local array those temporaries probably last as long as the array, but I need to confirm that. If they don't, the views dangle, and that element type should become `std::string`. The `std::pair<std::string_view, std::vector<std::uint32_t>>` cases for CodesOfAdminDong raise the same question. In the loop that builds 3000 rows, only the Korean pieces get the suffix and the `std::to_string` parts stay plain. English expected outputs stay plain ASCII. The empty-string cases need nothing.

Other test files need the same treatment: the postcode search samples, the CLI tests (where the "narrow literals are CP949" comment can go), and the Windows tray tests. The tray tests compare against Win32 APIs, so they probably want the runtime `Cp949` conversion and a `DataWide` helper for UTF-16 comparisons. The header has to go into the test build wherever it lives.

The header itself needs a test of its own. `_cp949` must produce the exact CP949 bytes for a known syllable, pass ASCII through unchanged, and keep embedded characters like "Ⅳ" and "∼" from the postcode samples. After that, the existing expectations stand unchanged. They should pass under a UTF-8 execution charset as well as under CP949.